The score and accuracy indicators in the practice toolbar are hard to read. The score label's hover text says something like "1 of 2 right", which doesn't explain the three coloured counts the label shows. Before any question is answered, the accuracy ring shows a percentage as if the student had scored zero. The hover text should spell out each count with its meaning, for example "1 right · 1 wrong · 2 questions". Until there is a first answer, the ring should show a plain dash instead of a figure. The toolbar buttons, their shortcuts and their enabling must keep working as they do now.

Today the app delegate builds the whole toolbar itself. `makeToolbar` and `makeButton` create the subtitle label, the level and session buttons, the score label and the accuracy ring. Items are kept in `m_items`, shortcut commands in `m_itemCommands`, and enabled flags in `m_isToolbarItemEnabled`. Two file-local helpers, `richText` and `icon`, support this. `applyNavBarState` then does the rest by hand: it enables items and their shortcuts, swaps the start/stop icon and tooltip, sets the score text and tooltip from `scoreAccessibilityText`, and feeds `bar.accuracy` straight into the ring. Because of that last step, an empty session shows the ring as a real percentage.

The state is gaining two fields, `scoreLegend` and `hasAccuracy`, and the ring gains `clearAccuracy`, which shows "–" in light gray. I could wire these into `applyNavBarState` too, but that function and its member fields already form a toolbar widget spread across the delegate. I'd rather move all of it into a `NavBar` toolbar class. It will own its items, the identifier-to-command map, the subtitle, the score label and its visibility action, and the ring. It will also own the tooltip logic, including the session/level and CTA variants of the ring tooltip. Then the new score and accuracy behaviour lives next to the code that renders it.

The delegate still owns the keyboard shortcuts, because `shortcut()` and modal handling use them. `makeNavBar` therefore builds the bar with a callback that sends the `AppAction` through the loop, guarded by a `QPointer<AppDelegate>`. It then creates one shortcut per entry in `bar->commands()`, and each shortcut calls `bar->trigger(identifier)` through a `QPointer<NavBar>`. That way a shortcut and a click take the same path. After `m_navBar->apply(bar)`, the delegate walks `enabledItems()` and enables each shortcut exactly when its control is enabled. That preserves the existing contract.

Some details must survive the move. Items must start disabled until the first state arrives. The first and random level buttons currently follow `isPreviousButtonEnabled`, and the bar should keep that mapping rather than quietly change it. The identifiers have to stay the same strings, because `showTip` anchors bubbles to "accuracyButton", "configureLevelButton" and others through `toolbarItem`. The title-view anchor should go through `subtitleLabel()`. The public accessors `toolbarItem`, `scoreLabel`, `subtitleLabel` and `accuracyRing` become forwarding functions that return null if the bar doesn't exist yet. `applyNavBarState` dereferences `m_navBar` directly, so it relies on the bar being built in `applicationDidFinishLaunching` before any state reaches it. I should confirm that ordering holds. The window title and the bar's subtitle both update from the level title, the subtitle via `setSubtitle`.

Outside this file, `mainScreenState` and the nav bar state mapping need to fill `scoreLegend` and `hasAccuracy`, probably setting `hasAccuracy` true only once there is an answer. The legend text needs localized strings for the "right · wrong · questions" wording. The header loses the old members and gains the `NavBar` forward declaration and pointer.

The UI test should pin down these behaviours:
- After one right and one wrong answer, the score tooltip reads "1 right · 1 wrong · 2 questions".
- The ring text is `percentText(0.5f)`.
- The ring tooltip is the in-session CTA string with " (I)" appended, which shows the shortcut suffix still comes from the command.

It would also be worth checking that the ring reads "–" before the first answer, and that a disabled item's shortcut is disabled as well.